The test helpers that describe a fake payment-list envelope are still called EnvelopeSpec and ListFileSpec, and the local variables built from them are named `spec`. The name is misleading because these structures are not a specification. They are an in-memory model of an envelope that BuildEnvelope turns into bytes and that tests change field by field. Please rename them throughout the test and benchmark support code so that the types and the variables say "model". Behaviour, generated bytes and test expectations must stay exactly the same. Only the vocabulary changes, so readers stop mistaking these helpers for a schema.

GeneratedEnvelope currently returns an EnvelopeSpec. It fills the header fields (id, okvy_code, okvy_name, date_cr, MFO_filia, filia_num, filia_name), appends one ListFileSpec per list, and sets full_sum and full_lines through TotalSumText and TotalLinesText. It then appends two pseudo-random signatures of 1568 bytes each, seeded from `seed`. Every caller treats the result as a mutable value: it overwrites `lists`, sets `omitOuterFields` or `packedDescription`, or sets `packed` on one list, and then hands it to BuildEnvelope. That usage is a model. "Spec" wrongly suggests something fixed and declarative.

I'm renaming the types to EnvelopeModel and ListFileModel, and every local `spec` to `model`. I'm not adding a type alias to keep the old names around. That would leave two vocabularies in the codebase, and all the users are test or support code that I can update in the same pass. The `list` variable inside GeneratedEnvelope's loop keeps its name, because it describes what it holds, not the type.

The work is mechanical, but it has to be complete. The struct definitions and the declarations of BuildEnvelope, TotalSumText and TotalLinesText probably live in a shared header, and those need the new names as well. Several callers depend on the field order of the list model through brace initialisation, for example the List helper and TwoListModel's initializer list. The rename must not reorder or add members. The GUI tests qualify the names with the `varnok::` namespace, so those spellings change too. I'll grep for "Spec" afterwards to catch leftovers, including test helper names such as TwoListSpec, which becomes TwoListModel.

No new tests are needed. The existing round-trip tests already pin down the result. Header fields must read back unchanged, full_sum must still be "1234.51" and full_lines "3" for the two-list case, and signatures must survive base64. The extract tests must keep their exit codes and their behaviour of stopping at the first bad list. GeneratedEnvelope must still produce the same bytes for a given seed, because the rng sequence and the signature construction are unchanged. If everything compiles and passes unchanged, the rename is correct.